When the neural reader sees a Russian or Ukrainian screen, it often reads a few real Cyrillic or Greek letters among Latin look-alikes, for example "PexИm nOnbOTy" or "ΦOTO 3 BiμnyCTKИ". Even so, the screen is not judged likely Cyrillic, so reading ahead never goes to the Cyrillic models. Those lines are also still sent to the Thai model, which only starts an engine or ties up a worker. The likely choice should also name the right member of the family, so that Ukrainian is picked over Russian where lines show an "i".

Today `likelyHead` tells a likely family only from Hangul and from Han. A Cyrillic screen gives it nothing to go on, and the existing case "CyrillicReadAsLookAlikes" expects an empty answer. That case stays right, because those lines hold only Latin look-alikes. Lines like " PexИm nOnbOTy" are different: the reader has a few Cyrillic and Greek classes and uses them. It reads Thai as Latin letters only, so such a letter is strong evidence. A letter of either script on a line means Cyrillic text and rules out Thai.

I'll add a check that a job's neural text holds a Cyrillic character or one in the Greek script. When at least `kLikelyCyrillicLines`, which is 2, of the pending lines show one, the Cyrillic head becomes likely. `likelyHead` tries this after Hangul and Han, so those signals keep their priority. One stray letter in the sample is not enough.

A family head is not enough for reading ahead, though. On a Ukrainian screen the head is probably Russian, and `likelyMember` already tells Ukrainian by Latin "i" inside look-alike words. So I'll add `likelyLanguage`, which takes `likelyHead`'s answer and then asks `likelyMember` among that family's members in `models`. The callers switch to it: `tellLanguage` in the Tesseract stage and `LikelyReadAhead`. Because the likely model may now be a non-head member, `readAheadWorkers` can no longer list only family heads. It has to map every model to the workers where it is started, using the pool's started-engines-per-worker view rather than `workersHolding` on heads. How that pool view behaves still needs a look.

For Thai, `rulesOut` in the Tesseract stage gains a third clause: a Thai-script model is not asked about a line showing Cyrillic letters. I'll expose this as `cyrillicLettersRuleOutThai`, which wraps the same check. A job without a neural reading shows no letters, so nothing is ruled out for it.

Edge cases: an empty line, or Latin-only junk such as "laeuuasnnsgu", must not rule out Thai. "3aBTpa BCTpe4aeMcA" is all look-alikes, so it does not count either. Without a Ukrainian model in the list, `likelyMember` has to fall back to the first member, Russian. A screen of plain English words must still give no likely language.

Tests should pin these down. In the likely-head suite, a new case mixes two lines with Cyrillic/Greek letters among look-alike and empty lines and expects "rus". A `likelyLanguage` test with eng, rus, ukr and tha should expect "ukr" for lines with "i" inside words, "rus" for Cyrillic lines without it, "rus" from `likelyMember` given only rus, and empty for "Delivery"/"Settings"/"Privacy". A table test for `cyrillicLettersRuleOutThai` covers lines with Cyrillic and Greek letters, look-alike-only text, Thai read as Latin junk, and an empty line.